The accessibility test for the main window does not follow the project's formatting style. Its includes are out of alphabetical order, the class brace sits on the declaration line, and one data row runs past the line-length limit. It should match the same formatter output the other test sources are being brought into line with, so that running the formatter over the test sources leaves this file unchanged.

Right now the test file lists QAccessible before QAbstractItemView. It opens TestFormPrincipalAccessibility with the brace on the same line as the class name. Its "a text field" row in fieldsAreNamedByTheirCaptions_data stays on one long line, while the two rows above it already break before the role column. The other test files are moving to the same rules: class braces on their own line, long arguments wrapped, short ones joined back up. This file should go the same way, so that running the formatter does not change it.

This is layout only. I sort the includes, move the class brace onto its own line, and wrap the long row so that its int(QAccessible::EditableText) lines up under the earlier stream operators. The row names, values and column order stay exactly the same, so the data-driven test checks the same thing. I just need it to compile and still pass.